When a button or field handler in the UI throws an exception (in the short and full position editors, the filter dialogs, the start page and others), the exception escapes into Qt's event loop. There it is unhandled and can bring down the application or leave it in an undefined state. Every user-triggered action in these pages and dialogs should fail contained: the error is reported, the application keeps running, and the behaviour is the same across all screens.

In the short position editor, the four buttons (poprzednia, nastepna, zatwierdz, anuluj) connect straight to PositionEditorBase member slots. The PolaPozycji::wpisano signal runs a bare lambda that calls przelicz when the editor is active. Nothing between the signal and the handler catches exceptions. If recalculation, validation or navigation throws, the exception unwinds through Qt's event dispatch, which Qt does not support. The same pattern appears in the other pages and dialogs that get the same treatment.

Adding try/catch inside each slot would scatter handling across dozens of methods and is easy to forget for new ones. I'd rather wrap the callable at the connect site with a shared helper in app/action_guard.h. It needs two forms. One takes an object and a member function pointer, so the member slot connections keep their shape. The other takes a lambda, for the wpisano handler and the combo box activated handlers. The lambda form must forward signal arguments such as the int from activated. Keeping `this` as the context object means the connection still dies with the page. Because the helper is a wrapper, the slot bodies stay as they are. The only change to any member slot body is StartPage::anuluj being reformatted across lines.

Each touched file needs the include. A test should connect a guarded handler that throws, emit the signal, and check that the exception does not propagate out of the emit. The helper's reporting path should also fire. Separately, a non-throwing guarded slot that receives an argument should get that argument unchanged.